On a high-density screen, the window's leather background around the board, the two player-colour piece images next to the scores, and the sound on/off icon are all drawn from the normal-resolution pictures and scaled up. They look blurry. Around the board there is a visible seam, because the board itself already uses the finer background. These elements should use pictures suited to the screen's density. If the window is dragged onto a screen with a different density, its background should switch to match that screen.

Right now the constructor builds FFondFenetre once with QPixmap::fromImage on the plain "FOND" resource, and paintEvent tiles it over the whole window. On a screen with a device pixel ratio above 1, Qt stretches that pixmap, so the leather is soft. The board draws its own continuation of the pattern from the fine background, so the two textures don't match at the board's edge. The same goes for the pion pixmaps in AffichageModifie, which call ImageADessiner() with no density argument, and for the sound icon in RafraichirIconesSon, which uses ImageRessource(nom).

I'll route all three through the density-aware helpers the board probably already relies on. ImageRessourceEcran takes a name and devicePixelRatioF(). DensiteImages(devicePixelRatioF()) turns the raw ratio into the density the image set actually provides, and I'll pass that to ImageADessiner. I keep FFond as it is, converted to RGB32 from the base resource, because other code may still use it at logical size. I'll need to check those uses before changing it. Only FFondFenetre, the window tiling, switches to the screen version.

A constructor-time choice isn't enough. devicePixelRatioF() at construction may not reflect the final screen, and the window can also move between monitors. In paintEvent, before tiling, I'll compare FFondFenetre.devicePixelRatio() against DensiteImages(devicePixelRatioF()) and rebuild the pixmap when they differ. Comparing against the mapped density, not the raw ratio, avoids rebuilding on every paint when a fractional ratio like 1.25 maps to a whole image density. The pion images and the sound icon are rebuilt whenever AffichageModifie or RafraichirIconesSon run, so they catch up on their next refresh. Tests should check three things: on a 2x ratio the window pixmap reports ratio 2 with twice the pixel size; on 1x nothing changes; and a density change triggers exactly one rebuild.